From the Quick View tab, Edit › "Close File && Tag Trees" does not close the file and tag trees. It only ever opens them, so the user cannot hide the side pane until they go back to the editing tab. Choosing the item from either tab should switch the pane's state: closed if open, open if closed. While fixing this, the main-window tests should also cover two editing behaviours users depend on. A paste must turn every kind of line end into CR LF. An undo after a formatting key must restore the text and leave a plain caret at the start of the old selection.

The triggered handler for MenuFormat_CloseTrees decides between closeTrees() and openTrees() by asking m_sidePane->isVisible(). isVisible() is true only when the widget and all of its ancestors are shown. The side pane probably sits inside the editing tab of Tab1. When the Quick View tab is current, that page is hidden, so isVisible() returns false even though the user never closed the pane. The handler then calls openTrees() every time, and the toggle never closes anything from that tab.

The question the handler should ask is whether the pane itself has been hidden, and isHidden() answers exactly that. It is independent of which tab is showing. I'll use !m_sidePane->isHidden() and add a short comment, so nobody changes it back to isVisible() later. I could instead track the open state in a separate flag, but that would duplicate state the widget already holds, and it could drift if the pane's own "X" closes it without going through the same path. closeTrees() and openTrees() stay as they are. The tab-change code is not involved.

The test for this needs the window shown but not necessarily active. It switches Tab1 to index 1, the preview tab, then triggers the action twice. After the first trigger it checks w.sidePane()->isHidden(); after the second, !isHidden(). It must check isHidden() and not isVisible(), because on the preview tab the pane is never visible either way. I'll add the side pane and QTabWidget headers to the test.

The other two tests pin down editing behaviour rather than this fix, and whether they hold today still needs a look at the text area. The paste test puts "a\nb\rc\r\nd" on the clipboard. It pastes with Ctrl+V between the brackets of "[]" and expects each of LF, lone CR and CR LF to become CR LF, with no doubling of the existing CR LF. The undo test selects "world" in "hello world" with setSelection(6, 5), which leaves the caret at the selection's moving end. It presses Ctrl+B and expects "hello <b>world</b>". After Ctrl+Z it expects the original text back with selStart 6 and selLength 0, so the caret lands at the selection's start rather than at its moving end.